When I save band levels from the band levels window for a selection that does not fall on the recording's 0.1 s period grid, I need the file to list exactly the periods that start inside the selection, each stamped with its own start time to the millisecond. No row should carry a time that has slipped, such as a :699 where :700 is meant, and no period starting at or after the selection's end should appear. These files are lined up against other exports, so rows that drift or overrun give wrong results downstream.

The band levels window builds its maps with levelsMapsWithTimeRange, takes the span from levelsMapsSpan, and passes both to writeBandSpectrogramLevels, which writes one row per period. The project's text exports are getting a check that their rows are the periods starting in the selection, each stamped with its own start. This file needs the same guarantee for the band spectrogram export. That matters most where two recorders start at different offsets and the selection cuts between period boundaries. If a row's time comes from the selection start plus an index times dt, or from a sum of 0.1 s steps, it can drift or round to the wrong millisecond. I have not yet confirmed whether the writer or the span does this. The test will show it.

I'll set up two calibrated constant recorders, A at T0(0.3) and B at T0(2.0), both at 0.1 s, with B's bands at 30 and 31 dB. The selection runs from T0(3.65) to T0(251.3), and I'll export B. B's grid puts the first period starting in the selection at 12:00:03.7. A period starting exactly at 251.3 is excluded, so the last row is 12:04:11.2. That gives 2476 rows, and the map size should say so. The file text should have the first row at :700 followed directly by :800, and the last row at 12:04:11:200 followed by the blank line that ends the block. It should contain no ":699" and no "12:04:11:300".

The fixtures addCalibrated, constantFile, T0 and unweighted come from the recorder fixtures header, so this test file now includes it. I'm asserting on the raw text with its \r\n endings and tab-separated band columns, so the timestamp format and the row layout are pinned down together.